The help window search test takes its screenshot after a fixed half-second pause. On a slow or busy machine the embedded browser may not have painted the results yet, so the saved picture can come out blank or stale. The screenshot should be taken only once the page is actually painted.

Right now the EnterInTheSearchFieldFindsTheEuroSign test checks the body text for the euro line and the newsletter link. Then it calls QTest::qWait(500) and saves help-window-search.png. Having the text in the DOM does not mean the browser has painted it, so the fixed wait is a guess. It makes every run slower, and under load it can still be too short, which gives a flaky artifact. The same problem shows up in the About dialog and template-library tests. They now use a shared helper from ScreenPicture.h, AwaitPaintedPage, which takes the browser's window handle.

I will include ScreenPicture.h and replace the sleep with EXPECT_TRUE(AwaitPaintedPage(help.GetBrowser().GetSafeHwnd())), which matches the sibling tests. Using EXPECT rather than ASSERT means a paint timeout is reported as a failure while still letting the artifact be saved. The text assertions before it stay as they are. The test then pins down both the search result content and a painted window at the moment it is captured.